Application code ported from BeOS/Haiku calls BView::SetMouseEventMask and BView::SetEventMask, together with the B_POINTER_EVENTS, B_KEYBOARD_EVENTS and B_LOCK_WINDOW_FOCUS-style option constants. The view header does not declare any of them, so such code fails to compile. It should build unchanged and behave sensibly. Mouse tracking after a press should keep working as before.

Today the view header has no event-mask calls and no mask or option constants, so any source that uses them breaks at compile time. I need to know what a mask would actually change here. The header comment I'm adding says that a view that got a mouse press already receives the moves and the release until the buttons are released, whether or not a mask is set. That is the main reason apps ask for B_POINTER_EVENTS, so the common case already works. I still have to check that claim against the dispatch code. I'll therefore make both calls accept their arguments, ignore them, and return B_OK. I won't build real mask routing, such as delivering pointer events to a view outside a press, until some program needs it.

The constants go in two anonymous enums next to the message codes. The masks are B_POINTER_EVENTS and B_KEYBOARD_EVENTS; the options are B_LOCK_WINDOW_FOCUS, B_SUSPEND_VIEW_FOCUS and B_NO_POINTER_HISTORY. I'll use the standard bit values so code that ORs them together still compiles. The options parameter defaults to 0. A test only needs to show that the calls compile and return B_OK; a drag that leaves the view after a press should still be delivered as before.